The identity service stores email addresses exactly as callers type them. So " ada@example.com " and "Ada@Example.com" can become separate accounts in one realm. Nothing refuses a malformed address or a weak new password. Registering into a realm that does not exist fails differently from registering into one whose registration is off, which tells callers whether the realm exists. Ids that are not UUIDs are sent to the store anyway.

Wanted: addresses are checked and trimmed, and matched without regard to letter case. New passwords must meet a policy. An unknown realm answers like a closed one. A malformed id answers "not found".

Today the class comment on Service says emails go to the store exactly as received, with no trimming and no case folding. The test suite has a case asserting that pass-through. Register fails with the toggle's own error when the realm does not exist, because Realms::RegistrationEnabled reports the registry's not-found error. The only password check is whatever the hasher refuses, such as ErrPasswordTooLong over 72 bytes. Ids are handed to the store whatever their shape, even though the column is a uuid. The result is duplicate identities that differ only in whitespace or case. A closed realm and a missing realm give different answers. A garbage id probably turns into a store error rather than a clean ErrNotFound.

For emails I want one cleaning step that every caller-supplied address passes through: Register, Authenticate, AdminCreate, FindByRealmEmail and SetEmail. It trims the address and refuses ones that are not acceptable with ErrInvalidEmail. It keeps the letter case. An obvious alternative is to lowercase in the service. I would rather keep the user's spelling for display and mail, and let the store compare case-insensitively. The in-memory test store should mirror that with an ASCII fold, like lower(), in both the uniqueness check on create and the realm/email lookup. FindByRealmEmail is a lookup, so a refused address there answers ErrNotFound rather than ErrInvalidEmail.

New passwords get a policy check that fails with ErrPasswordPolicy. Ordering matters. In Register, the email and policy checks come first, then the hash-overload check, and only then anything that reads state. Cheap input errors should not consume a hashing slot or touch the realm toggle. ResetPassword checks the policy before anything else. ChangePassword checks the new password before verifying the current one, so a caller with a weak new password learns nothing about the current one.

For realms, RegistrationEnabled should answer false for an id that names no realm. Register then gives ErrRegistrationDisabled either way, and the HTTP handler's 403 covers both cases. Operations that name an identity by id answer ErrNotFound without asking the store when the id is not a UUID. A list for a non-UUID realm is simply empty. The console managers elsewhere treat non-UUID app and realm ids as ErrNotFound as well, so the services agree.

The header comments need rewriting to match. Beyond them, the Realms implementation has to change its not-found handling. The Registrar interface comment should list ErrInvalidEmail, ErrPasswordPolicy and the unknown-realm case. The register and self-change-password handlers should map these refusals to 400 "invalid request body". The whole mapping still needs a look. Existing tests that register with a short password like "pw" probably fail the new policy, so they should use something longer, such as "pass phrase".

Tests should pin these points. A padded address is stored trimmed and with its case kept. A second registration differing only in case counts as taken, so it succeeds with an advisory email and no new row. An invalid address and a policy-failing password are refused before the overload check and before any store, journal or notifier activity. An unknown realm yields ErrRegistrationDisabled. A non-UUID id yields ErrNotFound without the store being called. ChangePassword reports the policy failure even when the current password is wrong.